The listing gets large numbers wrong. A file whose packed size far exceeds its size shows a wrong row ratio, and sorts by it wrongly. Archives whose sizes add up past 2 GiB show wrapped totals. Both should show the real figures.

Today RowRatio computes the ratio as a double and casts the rounded value to std::int32_t. Size 1 and packed 30,000,000 give -2,999,999,900, which does not fit in 32 bits, so that cast is undefined. The magnitude is at most about 2^31 x 100, so I return std::int64_t from RowRatio and change its declaration and comment. Callers must follow. FillList holds the ratio in a 64-bit variable. SortValues and the SortByValue pivot become 64-bit, so ratios beyond 32 bits sort as they are shown, while ties still fall in the quicksort's own order, which users see.

ComputeTotals adds the entries' unsigned 32-bit sizes in 32-bit sums that wrap. I make TotalPacked and TotalSize 64-bit. UpdateFileInfo then divides as doubles. ListingTotal, the progress bar's 32-bit scale, is set from TotalSize and still needs a look. Tests should pin RowRatio(30000000, 1) at -2999999900, sorting by ratio past 32 bits, and a 3 500 000 000 byte total.